The log file named with --log is checked against the run's inputs only inside the run's own check that outputs spare inputs. A caller outside the run has no way to ask whether some path is one of the run's input files. The command-line tool needs that answer, so that a log pointed at the rule file or another input is never written over it, and it must be judged exactly as the run judges it. The existing refusals should keep their wording and keep meaning the same files.

Today InputFiles hands back records with three parts: what the file is, the path as written, and the path as the run opens it. OutputsSpareInputs builds the same kind of record for the intermediate file and the TOC file, resolving both through RuleRelativePath, and appends m_extraOutputs. It then compares the opened paths with SameFile and also asks IsSeriesPage of each opened input. The knowledge of how each input gets opened is fixed when the list is built, and nothing outside this method can reuse it.

I want a public question, IsInputFile(path), that tells whether a path is the same file as any input. For that to agree with the refusal, both have to resolve inputs by one rule. So I pull that rule into UsedInputPath. The entry named "Rule file" is used exactly as the program was given it. Every other input is resolved against the rule file's folder with RuleRelativePath. InputFiles can then return only the name and the written path, as pairs, and the stored opened path goes away.

I could keep the three-part record and let IsInputFile read its opened field. But then the rule would live wherever InputFiles fills it in, and the record would carry a value that can always be derived. Deriving it on demand keeps the rule in a single place. Outputs are built the same way. The intermediate and TOC files resolve against the rule file's folder. The extra outputs, which come from the command line (the tool calls AlsoWrites("Log file", ...)), are used as given. The messages keep their text: "… is the same file as the <what> '<written>'!", and "A WWW file of the series …" for a series page. Only how they are assembled changes.

Some cases need care. The rule file must not be resolved against its own folder, or a relative rule path would point somewhere else. That is why the check compares the name "Rule file" with a string_view rather than comparing pointers. The series-page test has to receive the used input path, not the written one. SameFile compares device and file number, so an output that does not exist yet probably never matches, which matches how the check treated it before. The changes beyond OutputsSpareInputs are these. The header loses the NamedFile struct and declares UsedInputPath. m_extraOutputs and AlsoWrites probably become pairs of name and path, and that still needs a look. IsInputFile needs a public declaration. Main will use it, probably through the logIsInput flag it now carries.

Tests should check several things. A log path that is the rule file, or a relative input written against the rule file's folder, makes IsInputFile true. An unrelated path makes it false. The refusal messages still read the same for the intermediate file, the TOC file, the log file and a series page. A relative rule file given from another working directory is still recognised as the same file.